Opening a floppy drive for a job always asks for write access first and only falls back to read-only on permission or write-protect errors, even when the job merely reads the disk. A read job should open the drive read-only and a write job read-write. The fake platform used in tests should record which access was requested so tests can check this.

Today LinuxDrive::open tries O_RDWR with the sharing flags and retries O_RDONLY on EROFS or EACCES, setting read_only. Platform::open_drive takes only a path and an error, and JobHandles::open_drive passes just those, so neither read nor write jobs can say what they need. The fix is to pass the job's intent through, not to keep guessing from errno. I'll add a DriveAccess parameter to Platform::open_drive, JobHandles::open_drive and LinuxDrive::open, passing read from run_read_job and read_write from run_write_job. The opening logic moves into a device-node helper that honours the access and still keeps the write-protected fallback. Overrides add `using Platform::open_drive;` so the base's other overloads stay visible, and any other callers of open_drive still need a look.

In this fake, open_drive takes the access and stores it in last_access_ under the mutex before looking up the medium. That way the access is recorded even when the open fails. A last_access() getter returns it as an optional, empty until a drive is opened. Tests should check that the read job ends with DriveAccess::read and the write job with read_write.